When a record write fails and putting the file back also fails, the error still says the file is unchanged, which is wrong. It may be partly changed, and the user should be told so and asked to retry. Error texts also do not say which file failed. Every failure should name the file from its first open on.

Today a failed write calls undoWrite(offset, before, oldSize). It returns nothing, so the caller cannot tell whether the old bytes went back and the length was cut back. The documented promise is that the file ends as it was. That cannot always hold: the bytes may not rewrite on a full disk, a truncate may fail, and the rewrite may fail after a failed sync. In that case the message claiming "unchanged" is false. I am making undoWrite return a bool and take the count of bytes that actually went through. Then it only has to restore that span and can report when it could not. A second failure needs to be surfaced, so swallowing it inside undoWrite would not do. The header comment should also promise an honest error in this case.

For naming, the path should be kept as soon as open starts, so even a failed open names its file. Only a file never opened has no path. The tests should cover three cases: an overwrite cut short whose restore then fails, an append that cannot be truncated back, and a failed sync whose restore fails. Each should expect the right error number and a text that names the file and does not claim the file is unchanged.